Three things about scripted runs need fixing. A `state load` with a bare file name looks in the wrong place; it should find the file beside the script, as recorded scenarios expect. When `expect screen` fails and its .actual.png or .diff.png cannot be written, the failure must still be reported with its count of differing pixels, plus a note that the pictures were not kept. CI also needs a way to send those pictures to a separate artifacts folder. Finally, screenshots should be able to show a ring where a finger is held, to make recordings easier to follow.

Today the runner tests call `Play`, which builds a `RunnerOptions` with output, messages and the update switch. There is no way to pass an artifacts folder. The runner options are gaining `artifacts` and `showTouches`. `Play` has to forward the first, so I am adding a defaulted `artifacts` parameter after `update`. The existing callers stay untouched and the golden test can opt in.

For the state file, the plant test already plays scripts with absolute paths to the state files it writes. That does not show whether a plain name in a recorded scenario resolves. I will write a small scenario file into the test folder. It loads `s.json` by bare name and then expects the clock to read 2026-12-06 13:47:00. I parse it with the scenario's full path as the file name and run it through a default `ScriptRunner`. If the runner resolved the name against the working directory, the load would miss and the script would not return `Ran`. The assertion therefore pins resolution to the script's own folder. The rest of this test stays as it is, including the damaged-file case that must stop at line 2 as bad input.

The touch ring needs a test that says the ring is there and says where it is. I play one walk twice, with `showTouches` off and on. The walk settles for 300 ticks, presses at 100 60, takes a screenshot at scale 2 while the finger is down, releases, and takes another. The picture after release must be identical between the two runs. In the held picture, every differing pixel must lie inside `TouchRingArea(2, 100, 60)`, and more than 100 must differ, so a ring that draws nothing cannot pass. I use the 640 by 480 size because that is what the scale-2 screenshot should produce. Reading both PNGs back with `ReadPng` keeps the comparison at the pixel level and does not depend on the PNG bytes.

The golden-image test already checks that a pass removes the leftovers of a failure. I add two cases after that. First, I make `start.actual.png` a directory, so writing the picture must fail. The check must still come back as `CheckFailed`, and its message must contain "differing pixels; the pictures of the difference were not kept (cannot write". The important part is that an unwritable artifact is not turned into bad input or a runner error. The mismatch is still the thing being reported. I remove the directory afterwards so the later cases run clean.

Second, with an artifacts folder set, both pictures should land under that folder at the golden image's own path. That is `artifacts / folder.relative_path() / start.actual.png`, and likewise for the diff. Nothing should appear beside the golden image. Mirroring the relative path is what keeps two golden images with the same name in different folders from overwriting each other's artifacts.

Other parts of the runner are moving at the same time, such as repeat and at lines, the command hooks and the stop request. These tests do not touch them. The remaining golden cases, a wrong size or a non-PNG counting as bad input, stay as they are.